Tests that wait for a newly started process sometimes read its environment too early. The process already shows the new program in /proc, but its exec is still in progress, so the environment is empty. Tests should only get a process whose environment can be read.

Right now `newProcessOf` polls `processesOf(program)` every 50 milliseconds for up to 30 seconds and returns the first pid that is not in `before`. /proc reports the new program as soon as the exec begins, but the environment only appears once the exec has set it up. A caller that reads environment variables right away can therefore see nothing. The desktop-entries test copes with this through its own retry loop around `environmentOf` for ORVANTA_WINDOW_STYLE. Any other caller would need the same loop.

I'd rather put the wait in one place. Inside the existing polling loop I'll skip a pid until reading /proc/<pid>/environ in binary mode gives back at least one byte. That adds no new timeout: a process whose environment never fills in just counts as not yet there, and after the 30-second deadline the function returns 0 as it does today. One edge case: a process that really starts with an empty environment would never be accepted, but that probably doesn't happen for the programs under test. After this, the test's retry loop can shrink to a single `environmentOf` read, and the test should still check the style value right after the process is found.